The captions the window shows beside setting controls, the row captions on the engine, system, access and GPS pages and the column heads over the inputs and numbers, are written into the layouts by hand. They repeat what each page's editor already gives its control, so the two can drift, and the command line and the window may name one setting differently. Each such caption should be the one the page's editor gives its control, with that caption as hint key. This must hold even though a layout places the caption label before the page binds the control.

Today a Qt control adapter keeps its widget, a context object for its connections, its visible and enabled state and a hint key, and nothing else. Nothing ties a layout's caption label to the control it names. The layout builder makes a static label from text passed in and sets the hint key on it, so the row and column captions are copies. The editors already carry captions, and I want the window to show those. The difficulty is timing. The builder places all the widgets first, and the pages' editors bind their controls and give their captions afterwards. A label filled at build time would come out empty.

So I let the adapter itself know its caption label. TQtControlBase gains a label text that SetLabel and Label forward to, the way Hint and SetHint already do, plus a QPointer to a caption QLabel. Both setting the text and setting the label call one helper. If the pointer is live, the helper writes the shown text and sets the hint-key property. Whichever arrives first, the label ends up right. I prefer this to having the layouts read captions back once the pages are built. That would need a second pass over each layout's particular widgets. Here the builder only has to record which label belongs to which named control and hand them over once every page has placed its controls. The QPointer means a label that Qt destroys is simply forgotten, with no dangling write.

There are a few edge cases. A label handed over before any caption should stay empty rather than show stale text. A label handed over after the caption should pick it up at once. A second label replaces the first as the one the adapter reports. A label that is destroyed makes CaptionLabel report null, and a later SetLabel must then do nothing rather than touch freed memory. It has to work for every kind of adapter the layouts caption: spin edits, radio buttons, track bars, push buttons and combo boxes. The shown text goes through TrShown while the hint key stays the untranslated caption. For the Russian caption I test with, I expect the shown text to equal the caption under the test's default translation, but that is worth confirming when I run it.

In this test file I add a test in the controls-source group. It loops over one control of each of those kinds, given as a braced list of IControl pointers, so the file needs the initializer_list header. For each control it casts to TQtControlBase. It checks that an early label stays empty until SetLabel is called, and that afterwards Label(), the label's text and its hint-key property all equal the caption. It checks that a label handed over later shows the caption at once and is the one CaptionLabel returns. Finally it checks that a label destroyed in an inner scope leaves CaptionLabel null, and that setting the caption again afterwards is quiet. That last call is the point of the QPointer.

Elsewhere, the IControl interface probably needs Label and SetLabel if it lacks them. The builder also needs a way to ask for a caption label or a column head by control name, then bind them. The page tests should check that every bound control, including a radio group's buttons and a single track, carries its editor's caption. A window-layout test should compare each placed caption label with the headless pages' captions.

While touching this file I also rewrap a few over-long lines to the formatter's width. These are the spin-edit typing case table, the expected-text comparison, the refusal-message search, and the output-dialog script lambda. Their behaviour is unchanged.